Strong calibrations end their curves between two output levels: a 5000 K white, for instance, cuts blue to about 215.5 of 255. The spatial dither then mixes the level past the curve's end as if it gave only the light of the curve's end. The monitor actually shows a little more light at that level, so colours near the end of a curve come out up to half a level too bright in that channel. The dithered mean should match the profile's light at both ends of a curve, just inside them, and across the middle.

To judge a received level, the dither has to map it back to a drive and ask the profile, which was measured through the curves, how much light that drive gives. `CalibrationCurves::Input` does this mapping. Its comment says that outside the curve's range it returns the end nearest the level. So level 216 on a curve ending at 215.5 gets drive 1, and the dither books it at 215.5's light. Green starting at 5.5 has the same problem at the low end with level 5. The dither then leans too heavily on that level, and the mean comes out off by up to half a level.

I'll keep `Input`'s clamping as it is, because other callers probably rely on the documented behaviour. Instead I'll add `InputContinued`, which agrees with `Input` inside the curve's range. Beyond the range, it continues the curve along its end, using the slope over the last 1/255 of drive (one entry of a 256-entry table). That gives a drive below 0 or above 1, which is where the monitor's response plausibly continues to. I could instead extend the profile's forward model past the ends, but the profile only describes light through the curves, so extending the curve is the honest place to do it.

The edge cases need care. With no curves the function returns the level unchanged. Falling curves are handled by comparing `atOne` with `atZero` to decide which end was passed. Where the end is flat, or the slope isn't finite, it returns the end itself rather than dividing by zero. I still need to check where the lookup table turns tile levels back into drives, and switch that use to the continued form. The plane tests over real profiles should also gain calibrated cases, including the strong 5000 K one. Their low greens fold off the cube's surface, so the off-line bound there needs separate tracking.

The new test should use a monitor whose light equals its received level, with curves that end between levels: red ending at 215.5/255, green starting at 5.5/255, and blue identity. The forward model applies those curves. The test loads drives at the curve ends, just inside them, and mid-range, and averages the spatial tile's levels per channel. The mean must equal the forward light times 255 within 1e-3. One pixel of the tile's 4096 moves the mean by 1/4096 of a level, so this tolerance catches the half-level error sharply.